CanCodec has two shortcomings. First, it holds the caller's trace source object but is invisible to Python's garbage collector. If that source refers back to the codec, for example a wrapper that keeps its codec, the pair forms a cycle that is never freed. Second, on a machine whose kernel has CAN sockets but whose build lacks SocketCAN I/O, the constructor still says "SocketCAN is only available on Linux". That message is misleading. CanCodec should be collectable, and it should give the same accurate refusal that Bus gives.

Today CanCodecValue keeps `source` as a strong Ref, and the class spec declares no traverse or clear slot. The collector can never see through a codec to its source, so a cycle running codec → source → codec leaks. I'll give the class a `traverse` that visits the type and `source.get()`. I'll also give it a `clear` that moves `source` out into a local, so the reference drops after the field is already null. Once clear exists, `source` can be null on a live object, and two readers must handle that. `get_cache` returns None instead of a null Ref. `getattr`'s fallback returns the result of PyObject_GenericGetAttr, so the codec's own AttributeError stands rather than a lookup on a null pointer. The shared `create`/`dealloc` helpers are being updated alongside this to untrack GC objects before freeing or destructing them, which this type now depends on.

For the error, Bus already distinguishes "not Linux" from "Linux kernel but no SocketCAN I/O in this build". That logic is being pulled into a shared `raise_socketcan_refused(who, channel, linux_only)`. I'll call it from `can_codec_new` when nothing was spawned, passing "CanCodec" and the channel. The old message stays as the non-Linux text. This is better than copying the condition, since Bus and Notifier use the same helper and all three read alike.

Tests should cover a few cases. A codec whose source holds the codec, with external references dropped, should be freed by gc.collect(); a weakref going dead would confirm it. After the collector clears the codec, the `cache` attribute should read None and an unknown attribute should raise AttributeError. The constructor failure should name CanCodec and the channel where the kernel has CAN but the build lacks SocketCAN I/O.